When a headless run's input timeline is used up, the run ends after 60 s of device time with no input, even while some thread is in a timed wait that would end by itself later. That wait can be a Sleep, a WaitForSingleObject with a time-out, or a loop with a set duration. Such waits should always run to their end first. Only waits that input alone could end should trigger the idle ending.

Right now a message loop or empty peek ends the run once the clock passes the idle limit after the timeline is exhausted. It ignores whether another thread is sleeping or in a timed wait. A delay already registers a TimedWait so that idle_limit_time moves past its end. I want Sleep and a timed WaitForSingleObject to do the same. In Sleep I create a TimedWait at clock_now_microseconds() plus the milliseconds times 1000 before the virtual-clock branch. The infinite Sleep branch before it never returns, so it needs no TimedWait. In WaitForSingleObject an INFINITE wait passes UINT64_MAX, which counts as no timed wait. run_engine also gets one when the loop has a duration.

Spreading the idle check across several call sites invites drift, so I am moving TimedWait into a shared kernel header and using input_wait_due and end_run_if_idle. I am also adding thread_is_suspended. A suspended thread passes no park point, so it cannot end before another thread resumes it. The idle logic probably needs this to avoid counting such a wait as runnable. A test should check that a Sleep longer than 60 s past the timeline's end finishes before the run ends, and that a pure message loop still ends at the limit.